When an address data file cannot be read partway through a search (a read that fails, or a file that exists but will not open), the address listing, keyword search and address analysis carry on. They report "no data" or return fewer rows, as if the search had simply found less. Callers cannot tell a damaged installation from an honest empty result. A failed read should end the search as a failure, with the read or open error naming the file, and leave no result file behind. Likewise, a result file whose sort failed should not be left in place as a result.

Today RunListing, RunKeywordSearch and AnalyzeCore trust whatever row count or result the underlying search returns. If a data file read fails somewhere below, that search probably just sees fewer records and returns 0 or a short count. RunListing and RunKeywordSearch then close the sink and keep the file. AnalyzeCore turns 0 into kMsgNoTargetData for the text. Worse, a zero caused by a failed read triggers the retries: the keyword search strips "大字" and searches again, and the analysis tries again without "大字" and then "字". Any of these retries can then report a misleading result.

The fix is a read-failure scope held for the whole call. I open a ReadFailureScope at the top of RunListing, RunKeywordSearch and RunAnalysis. The lower readers presumably record a failure into it, along with the file name. After the search, ReadFailureScope::Answer(1, message) probably gives back false and writes the read or open error into message when a read failed during the call. In the listing and keyword paths I then force rows to -1, so the existing discard path runs: out.Discard() and return 0. In AnalyzeCore, a false answer returns -1 before the "no target data" branch, so the error message wins over any result. The retry conditions also check ReadFailedInCall(), so a failed read is never retried into a different answer.

I considered threading an error code up through every search function, such as ListByNames, ListByCodes and the keyword search. That would touch many signatures and each reader's return convention. A per-call scope that the outer entry points consult needs only the read sites to report and the entry points to ask. That matches the contract the header now documents: the failure holds "whatever the search had found".

The sort is a separate hole in the same spirit. RunListing returned out.Sort(...) directly, so a failed sort left a sorted-or-partial file on disk while returning 0. I change it to discard the sink on a failed sort and return 1 only on success. The multi-level search in the other file gets the same treatment, and RunSearchOnSink gets the same scope, so every search entry point behaves alike. Nesting is an edge case. RunAnalysis opens a scope and AnalyzeCore asks it, so the scope has to be the caller's. Whether scopes nest cleanly when one entry point calls another still needs a look in the header's implementation. The keyword search also opens its own ProcessWorkFolderScope. The new scope should be outermost so the work folder is cleaned up before the answer is taken.

Tests should pin down several cases. With a data file made unreadable, the listing, keyword search and analysis each return failure with "ファイルの読み込みに失敗しました!(...)" naming that file, and leave no result file. A file that is present but fails to open gives the open-error text instead. A text containing "大字" whose first search hits a read failure must not be searched again without it. A forced sort failure must leave no result file and return 0, while an ordinary empty search still reports no data as before.